Looking up a profile's shape from its stiffener or girder icon keeps its own copy of the icon-to-shape pairing, separate from the function that picks an icon for a shape. If one is edited and the other is not, they silently disagree. The icon-to-shape lookup should always agree with the shape-to-icon choice.

Today ShapeOfIcon is a hand-written switch that pairs each stiff_ and gird_ icon with a ProfileShape. ProfileIconFor(shape, ringFrame) makes the same pairing in the other direction. Both encode one fact twice. The sibling work that gives the caption and the report type line one shared dimension format has the same aim. Rather than keep the two switches in sync by hand, I derive the inverse. I walk kProfileTypes and, for each entry's shape, ask ProfileIconFor for both the ringFrame false and true icon. The first match wins. An icon that matches nothing still falls back to ProfileShape::Angle, as before.

There are edge cases. Several types may share one shape, which is harmless. If two shapes ever mapped to the same icon, table order would decide the result. ProfileIconFor itself ends with a stiff_l fallback, so a shape missing from it would claim stiff_l, and its table position could make stiff_l resolve to the wrong shape; this probably needs a look. A test should pin down that ShapeOfIcon(ProfileIconFor(s, r)) == s for every shape in kProfileTypes and both ringFrame values.